The log viewer benchmark creates its QApplication without first asking for the shared graphics context that the web view needs. Now that the web view loads as a module at runtime, this benchmark should set things up the same way as the application before its application object exists.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs QApplication directly. The main application used to set Qt::AA_ShareOpenGLContexts inline just before its QApplication. The explorer now loads the web view module with QLibrary the first time a page is shown or HasEmbeddedView is asked. That attribute only counts if it is set before the application object is built, so a main that skips it leaves the web view without the shared context the explorer header says it needs. This benchmark probably builds views that can reach the explorer, so it needs the same preparation.

I call the new PrepareForWebView from shell/explorer.h instead of setting the attribute here by hand, so the requirement stays in one place beside the explorer. The call goes after the platform choice, as in the replay pace benchmark, and just before QApplication, as in the other benchmarks and the test main. When no module loads, the explorer falls back to its button, and the attribute should be harmless. A check should run the benchmark offscreen, both with and without the module, and confirm it still completes.